New users have nothing in the application that walks them through their first day with the program; the Help menu offers only About and developer items. Add a "Getting started" entry to the Help menu that opens a step-by-step guide. The guide should stay open beside the main window while the user follows the steps there.

Right now createActions builds connect, about and similar actions, and createMenus puts only aboutAct, a separator and developAct into the Help menu. A new user has no guidance inside the program. The GettingStarted window is its own class, so I include its header in the main window source and forward-declare it next to HistoryWindow in the header. I hold it the same way historyWindow is held: a QPointer member plus a gettingStartedAct action that sits before About in the Help menu.

The window must not be modal, because the user has to click through the main window while reading the steps. So I call show, raise and activateWindow instead of exec. I set Qt::WA_DeleteOnClose so closing frees it. The QPointer then goes null, and the next trigger builds a fresh window. If the window is already open, the trigger only brings it to the front and never makes a second copy. Tests should check three things: a repeated trigger gives the same single window, closing and reopening works without a dangling pointer, and the main window stays usable while the guide is open.